The conversion-run tests have grown repetitive and slow. Some cases restate what the file-level tests already check. Cancellation is tested twice: once on a single thread with ten files, and once on four threads with a hundred files. Only the single-thread version checks that every converted file has a backup and that no other file gets one. I want one cancellation test that runs the same scenario on one thread and on several, with the same checks on logs, contents and backups. The suite should be leaner without losing what the cancellation guarantee promises.

Two tests now cover cancellation. CancellingAfterTheSecondOfTenFiles uses the tenScripts helper with one thread. It sets the cancel flag once the callback has counted two outcomes, then expects exactly two successes in the log, those two files converted, and a ".bak" beside those two only. CancellingOnSeveralThreads builds a hundred scripts, named from f100 upward, and runs them on four threads. It checks that the log is a prefix of the pass in order and that the converted files are exactly the logged ones. It never looks at backups. The two bodies are nearly identical, and the stronger checks sit on the weaker setup.

I will fold both into a single CancellingBetweenFiles that loops over thread counts 1 and 4 with the hundred-file setup. One body then does everything. It takes `logged` from `r.record.outcomes.size()`, asserts at least two, rebuilds the expected log from the first `logged` scripts plus kCancelled, and checks contents and backup presence against `k < logged` for every file. The one-thread case gets the extra exact check that `logged` is 2. That test can be exact because with one thread nothing else is in flight when the flag is set. On four threads, files already taken may still finish, so only the prefix property holds.

I will write the callback as `cancel = ++done >= 2`. It sets the flag to true from the second outcome on. Before that it writes false over a flag that starts false, so the behaviour matches the old `== 2` form and reads as a condition. The log assertion's message carries `threads` so a failure there says which run broke. tenScripts has no other use here, so it goes.

The multi-thread backup check only holds if every file handed out before the cancellation is actually converted. A file that waits on an earlier name of the same file while a later one goes ahead must not leave a gap. That belongs at the pool level. The ordered-pool tests gain a case with a symlinked duplicate that cancels while index 1 waits, and it expects the finished indices to run 0, 1, 2 with no gap. The run-level test then only checks the run as a whole.

I am also dropping some run tests that probably duplicate lower-level coverage. These are the empty-list log, the sheet deleted between passes, targets and line endings reaching each file, and the dry run. The file-driver and file-store tests are being trimmed in the same spirit. I still need to confirm that the empty-list log, the CannotOpen message for a vanished sheet, the dry-run guarantee of writing nothing, and per-target line endings are each still pinned somewhere. If one of them is not, it should stay rather than go quietly.

The test must fix these points. On one thread, exactly two files are logged and converted. On several threads, the log is an in-order prefix of the pass ending in the cancellation message. On both, a file has converted content and a ".bak" exactly when it was logged, and every later file is byte-for-byte untouched with no backup.